The splash screen draws its fish and rod pictures while its controls are being built, before the window is ever shown. That drawing work delays how quickly the splash can appear at startup. The pictures should instead be ready for the splash's first frame. They must still be in place before the main window shows, even when the splash is painted only once.

Right now buildControls renders FishPicture and RodPicture eagerly and hands the results to makePicture for Image1 and Image2. That cost is paid at construction, which is before the window can show. I want to create the two labels with empty pixmaps and fill them during the splash's own paintEvent, guarded by Image1_'s pixmap being null so that later repaints don't redraw them. A parent widget paints before its children, so the labels get their pixmaps in the same frame and no blank frame appears. Sizing from each label's size() instead of the hard-coded QSize values keeps the picture and the geometry in one place.

The test that covers work left for the first paint should also check that, after a grab and processEvents, both the Image1 and Image2 QLabels have non-null pixmaps. That check belongs in the "painted before the tick" case, before the main window shows, and the test name should say so. The "never painted" case probably needs a look, because nothing in it fills the pictures.